Storing ASRX pre-chunks breaks when a segment's text or speaker_id holds a NUL character. PostgreSQL cannot keep NUL in text or jsonb, so the insert fails after the old rows are already deleted, and the file loses its chunks. Such input should be refused before anything is written.

Right now build_items walks each segment and checks only that start_frame and end_frame fit the signed 64-bit range. It does not look at the strings. A JSON escape like \u0000 parses into a real NUL byte in seg.text or seg.speaker_id. PostgreSQL rejects that in text and jsonb, and the failure comes at insert time. The delete of the existing rows has already happened by then, so the file is left with nothing stored. I'll add a small check_no_nul helper next to signed_frame and call it in the same loop. It checks text always and speaker_id only when present, so the whole batch is refused before any write. The error names the segment index and the key, matching the frame message style. Checking inside the store would come too late.

I also need to update the header comments. The error list and store_asrx_chunks' "nothing is written" note should now mention a refused text. Tests should pin the exact messages for a NUL in text on a later segment and for a NUL in speaker_id, and confirm nothing is stored.